The shared screen pictures, such as the disclaimer, opening, KIA and menu-bar images, sit as loose globals that any screen code reads and resets directly. Their ownership is unclear and the tests poke at them by hand. Gather them behind one owner so their lifetime is managed in a single place.

In this file, LeaveMissionForMenu draws the opening backdrop straight from the global openingImage. DisclaimerAction calls disclaimerImage.Reset() on both the accept and reject paths. Other screens do the same: the disclaimer, main menu, load and save screens, high scores and KIA all name the images as bare globals. The KIA screen tests kiaImage before drawing, because the shared pictures may not be loaded yet. Since nothing owns these images, any caller can reset one. I am moving them into a single assets holder reached through Assets(). Freeing the disclaimer goes through a release function instead of a direct Reset, so the holder decides how that image goes away.

Both DisclaimerAction branches have to release the image. On accept it happens after the state switch. On reject it happens before CloseGame. Every reader, the KIA null check included, needs to go through the accessor. The start-up tests should pin down three things: the disclaimer image is absent during the logos, present once the disclaimer shows, and gone after close. The asset tests should check the image sizes through Assets().